The validity filter in the document list miscounts documents whose validity date is stored with a time of day, such as "yyyy-MM-dd hh:mm:ss", instead of a bare ISO date. A document that expires on the last day of an "expiring within N days" window drops out of that list. Every validity choice (expired, still valid, and the expiring-soon windows) should judge such a document by its calendar day alone, exactly as if the date had been stored without a time.

In case 7 of AppendFilterClause, WAZNOSC_DATA is compared as text against IsoDateText values. That works because ISO dates sort the same way the days do. It stops working once a time is appended. A value like "…-31 23:59:59" is a longer string than "…-31", so it sorts after it. That makes the upper bound in "WAZNOSC_DATA<=?" reject a document due on the window's last day. The other comparisons only hold by accident: a date-time equal to today is not "<" today and is ">=" it. That accident depends on the string form, not on the meaning. The clean fix is to compare only the first ten characters, substr(WAZNOSC_DATA,1,10), in every branch that compares WAZNOSC_DATA: the expired branch, the still-valid branch and the daysAhead window. Bare ISO dates pass through unchanged. I prefer this over a date() call, because date() would probably turn an irregular text into NULL and drop rows that match today. It also beats widening the bound to a time at the end of the day, which only patches one comparison. The type-only branches (0–2) do not touch the date and stay as they are.

A test should update several documents whose dates sit on a window edge. Some get " 00:00:00" appended and some " 23:59:59". Each of the values 3 through 7 should then still return the same documents, in the same order, as it does with plain dates. The comment on the case should also mention that date-times count by their date part.